When two terminals share one COM port, freeing one of them breaks the other. Today both register the same handler with the port's dispatcher. Removing that handler finds the first record with that method and takes it away, without checking which terminal it belongs to. So the terminal that stays can lose its feed, while the port's thread may still call the terminal that was freed. The port also keeps naming a freed terminal as the one that answers for it. I want either terminal to be freeable in either order. The other must go on receiving, and nothing may be called on the one that went.

Right now `DeregisterEventTriggerHandler` matches records with `r.Event.SameCode(NP)`, which compares only the method's code. The header states this as a rule: one handler per method per dispatcher. That rule held while each port had one terminal. Two `TVxTerminal`s on one `TVexComPort` register the same member function on different objects, so both records have the same code. Freeing the second terminal removes the first terminal's record, because it is found first. The dispatcher then keeps calling into a freed object and starves the live one. The existing dispatcher test `EventHandlersAreFoundByMethodCodeAlone` even pins this wrong behaviour down ("the first record with that code goes").

The fix is to compare the whole event, object as well as code, with `r.Event == NP`. One alternative is to make terminals register distinct methods or wrappers, but that pushes a dispatcher quirk onto every caller. Another is to keep one shared registration per port and fan out from it, but that takes bookkeeping that matching by object makes unnecessary. The deferred-removal path through `DeregisterHandler` and `PurgeDeletedHandlers` stays as it is. Only the predicate changes, so removal during a delivery should keep working the same way.

A second problem is in the terminal's destructor. It detaches from the port, but the port probably still names it in `Terminal()`. If the freed one is the answering terminal, the destructor should clear that with `SetTerminal(nullptr)`, and leave the port alone when it names the other terminal. Whether the remaining terminal should take over answering for the port is a separate question. Here the port is left with none.

The dispatcher test should be replaced. It should register the same method on two objects, remove either one first, both at once and from inside a delivery. It should check that only the removed object's record goes, that deregistering it a second time does nothing, and that removing the survivor leaves nothing firing. A terminal test should open one port with two terminals and wait until both show the same input and the dispatcher is idle. It should then delete either terminal and check what `Terminal()` reports. Finally it should confirm the survivor keeps showing text sent in more than one piece.